When a service batch file runs from the "Agendamento" page, the TfrmMsgService window shows nothing until the command finishes, and then shows all of its output at once. The output should appear in the memo line by line while the command runs, so the user can follow progress on long installs and removals.

Right now ExecutaCapturando on Windows reads the pipe into r.saida and calls `bomba` only while it waits. The caller therefore gets the text only when the child has ended. ExecutaComandoNoMemo then decodes the whole thing with SaidaDoConsole and appends it in one go. To stream it, I give ExecutaCapturando an optional `recebe` callback, defaulted empty, and call it with each chunk right after it is appended to r.saida, so the returned output is unchanged. The Linux version needs the same parameter, and the header needs the new default argument.

Chunks can split anywhere, including inside a multi-byte character. So the caller buffers the pieces and hands over only whole lines, cutting after the last '\n'. A line feed is never part of a multi-byte character, and a CR LF stays together. The tail gets flushed at the end. Acrescenta must stop rebuilding the whole memo on each call; it should insert at the end and scroll there. A test should check the memo fills during the run and ends up equal to the full output.